Two unit tests each carry the same dozen lines that bind a loopback listener on glass::HOST_PORT, and each skips when the port is taken. If this setup is fixed or tightened in one place, the other copy can drift. The setup, and the rule of skipping when another program holds the port, should live in one shared place so both tests stay in step.

Right now the host supervisor test (ProbeAndListenerFollowTheRealPort) and the commands test (HostStatusFollowsTheListenerOnThePort) each build the same listener inline. They create an AF_INET stream socket with SOCK_CLOEXEC, set SO_REUSEADDR, and bind to INADDR_LOOPBACK on htons(glass::HOST_PORT). On a bind failure they close the fd and call GTEST_SKIP, and otherwise they ASSERT that listen(fd, 4) succeeds. I want one shared test helper header that returns the listening fd, or a negative value when the port cannot be bound. A GTEST_SKIP inside a plain helper would only return from the helper, not skip the test. Each test therefore keeps its own one-line skip with the existing message and its own close(fd) at the end.

One edge case is that the inline ASSERT on listen goes away. The helper probably needs to close the fd and report failure if listen fails, and I still need to check that. The test bodies stay as they are. They check host_up and listening_pid against getpid(), and the host_status JSON carrying port 8840 and our pid. Both files need only the new include, and the helper must be visible to both test targets in the build.